Several source files, including the upload session code, have lines that run well past the width the rest of the project uses. They are hard to read side by side and in review, and the layout is uneven: some wrapped calls or constructor headers would actually fit on one line. I want the affected sources and their tests reflowed to one consistent width, with no change in behaviour. That way future edits to upload, acquisition, view and dialog code produce clean, formatting-free diffs.

In the upload session, several lines are far too long. The snprintf in ProposedFileName packs the address, year and month onto its first line. The ReadConfiguration signature runs long, as do the ReadRtuUploadConfig call and the AsciiUploadRange initialiser. The ternary that picks between texts::kCreateHistoryFailed and texts::kConfigReadFailed is also too wide, and so is the RingUploadJob initialiser in Start. The same pattern shows up in Acquisition::ReadConfiguration and BeginPolling, and in the upload and view tests. The tag manager dialog has the opposite problem: its constructor header is split across two lines even though it fits on one. The likely cause is that this code was written to a wider limit than the rest of the project, or never went through the formatter.

I would rather run the project's formatter over these files than hand-wrap the worst lines. A tool gives the same break points everywhere, and it also joins lines that now fit, such as the CTagManagerDlg initialiser list. Hand edits would only ever make lines shorter. The target width is probably about 100 columns, judging by where the joined constructor lands. I'll check against the formatter settings rather than guess.

The risk is purely textual, but a few spots deserve a glance after formatting. The `if (message)` assignment becomes a braceless statement spread over three lines. It is still a single statement, so the failure message logic and the later `kConfigReadFailed` disconnect-and-close branch behave as before. The test's immediately invoked lambda inside EXPECT_EQ is re-indented, and the streamed failure messages on ASSERT_EQ and EXPECT_EQ move to their own lines. Macros and string literals must stay intact, and the Chinese literals in the view test must keep their encoding. Other files with long lines probably exist, and they still need a look so the whole tree ends up consistent.

No new behaviour means no new tests. The existing upload tests still need to build and pass unchanged in meaning, especially the check that ProposedFileName yields the "007@…" name with underscores in the time. The HCView status bar checks and the acquisition paths should also pass as before. A formatting check in the build would keep this from drifting again.